When two windows of the program are open and both change the payee list, the one that saves last overwrites the file with its own older list. Names the other window added come back out, and names it deleted come back in. A save should keep the other window's additions and removals, apply this window's own, and leave the window holding the merged list so that later edits start from it. The same should hold when the file did not exist at start but another window created it since. If the file has been removed, the list should be written in full.

Today the payee save writes the in-memory list straight to the file in Windows-1252, dropping characters outside it. It never looks at what the file holds now. The window's list comes from the load at startup plus its own edits, so anything another window saved in between is lost. The categories file and the ini file have the same kind of problem, and the payee page's rename and delete take the list box's items as the list. So the merge has to reach the list box too.

The natural fix is a three-way merge against the list as this window last read or wrote it. Names the file has gained since then, and names it has lost, are the other window's doing and should stay that way. Names this window added are appended, and names it removed are dropped. In the test, the file is Bahn, Müller, Post at load. The other window writes Bahn, Müller, Meier, and this window adds Wagner and deletes Bahn. The merged file should then be Müller, Meier, Wagner: the file's order kept, with our addition at the end. The save returns that list so the caller can adopt it. I also have to update the remembered baseline after every save. Otherwise the next save would see our own write as a change by someone else.

Edge cases need care. If the file is unchanged since our last read or write, the list is written as it stands, even in a new sorted order (Meier, Müller, Wagner). A file that has vanished must not look like every name was deleted elsewhere, so missing and empty are not the same thing, and the whole list is written. If there was no file at load but one appears later, the baseline is empty and its names are kept beside ours (Meier, Wagner). The tests should pin down these file bytes and return values. Separately, the page should refill its list box when the merged list differs, keeping the selected name where it can.